When an external command succeeds but its product cannot be renamed or its ID3 tags cannot be written, the failure is silent. Worse, the original output is still deleted, so the user can lose the only file that carries the track's names and tags. Such failures should be reported per track, and the output should be kept.

Today adoptProduct renames the command's product to the output's stem and calls tagMp3Product on it. It ignores both a failed QFile::rename and the tagging result, since the callback returns void. It then removes the output whenever deleteOutput is set. So runCommand reports success even when the product has a wrong name or no tags, and the tagged original is gone. I want tagMp3Product to return bool, wired to WriteId3Tags' result in CopyJobCore, and adoptProduct to return a problem message. It should return early, before the delete, on a failed rename or a failed tag. runCommand then maps a non-empty message to a new CommandResult outcome, NotTagged.

I'm making NotTagged its own outcome rather than reusing Failed, because the command did its work. The caller should not stop the job as it does for Failed. It only shows the status line and returns kStatusTagFailed. Existing test lambdas must return a value. A new test should pin down that a false from the tagger yields NotTagged, that the message names the product, and that both the output and the product still exist.